Today every CSV, GeoJSON or joined source is read in full into the reading collector, and every reading is kept before anything is written. When the readings already come in order, they could be written as they arrive, but the readers only accept the collector. An in-order streaming mode is wanted so large sources need not be held in memory. The existing behaviour must stay available unchanged.

Right now readCsv, readGeoJson, collectSource and TabReadingsCollected all take a ReadingCollector&. The CSV and GeoJSON reader headers even include reading_collector.h only for that type. So the readers can hand readings to exactly one place, the collector, which keeps them all until prepare(). To add a streaming path, I lift the four calls the readers use (beginSource, add, sourceEnded, readings) into an abstract ServiceReadingSink next to ServiceReading. I give it a protected non-virtual destructor, since nothing should delete a sink through the base. ReadingCollector becomes a final implementation with override on each method. I expect one virtual call per reading to be negligible next to parsing its time.

The callers then wrap their reading in a lambda over a sink, so the same loop runs either into a collector or into the in-order stream. In the join, a NotInOrder error has to pass through unchanged, without being wrapped by the source's name or replaced by its read failure. I probably need a test that readings() still counts across every source. I also want a test showing that the collector path gives identical output when streamInOrder is off.